On POSIX, when run-at-boot is turned on for a program installed under a path that the XDG autostart entry cannot express, such as one containing a percent sign, no login entry is written and the user is never told why. The caller should learn that the entry was refused so the user can be informed. Turning run-at-boot off must never count as a refusal.

RegisterRunAtBoot writes the Run value into the store and then asks the login-entry backend, here a CXdgAutostart pointed at an autostart folder and the program's host path, to write a desktop file. A path like "/opt/100%/scrubix" cannot be named in an Exec line, so the backend declines. Today the caller gets only a bool back, and that is also false for an ordinary write failure, so the UI cannot tell "refused because of the path" from "could not write". I'll add an optional out-parameter, a bool pointer after the existing arguments, that reports a refusal specifically. That fits better than overloading the return value or throwing, because existing callers stay unchanged.

Edge cases: on a refusal no scrubix.desktop may be left behind in the autostart folder. Switching run off (the 0 flag) must clear the out-flag even when the same percent path is passed, so a stale true from an earlier call never leaks through. A plain path must succeed and leave the flag false. The test should build CXdgAutostart directly inside the sandbox's .config/autostart under HomeFolder and check all three cases. How CXdgAutostart signals a refusal to RegisterRunAtBoot probably needs a look in its header.